Two benchmark programs each build the same app location and settings by hand: a generated home, a support directory, a config file, Downloads as the only source, onboarding finished, no minimum age and no LLM. They should share one definition, so that the two runs cannot quietly drift apart and measure different setups.

Right now this memory benchmark builds a vesk::AppLocation from home, support / "support" and support / "vesk.conf" with the flag set to true. It then fills in a vesk::Settings: sources is home / "Downloads", onboardingFinished is true, minAgeDays is 0 and useLLM is false. The timing benchmark repeats those same lines word for word. If one copy gains a setting and the other does not, the benchmarks stop measuring the same app without anyone noticing. I'm adding a small shared bench header, AppHome.h, with two helpers, vesk::bench::appLocation(home, support) and vesk::bench::appSettings(home). Each one returns the finished value, so both callers can hold it as const.

Keeping the helpers in bench code and not in the app keeps test-only choices, such as turning off the LLM, out of production code. I also considered one helper that returns both values together. Two plain functions are simpler and match the two things each caller already builds. The build setup for both targets probably needs the new header, and it still needs a look. The check is that both programs still build and give the same location and settings as before, field for field.